When the desktop program is built, installing should also give the desktop a launcher under the prefix's applications folder. That launcher must start the program that was actually installed under the prefix. If it does not, the menu entry either fails or runs some other copy.

Today the install puts the programs, the defaults and the manual page under the prefix, and the test checks these. When the desktop program exists at lib/torvex/torvex, the install should also write share/applications/torvex.desktop. That file has to open with the "[Desktop Entry]" group header as its very first line. Its Exec line must hold the absolute installed path, in double quotes.

I use the full path rather than a bare program name, because the program lives under lib/torvex. A bare name would depend on PATH, and that directory is probably not on it. The quotes let a prefix that contains spaces still work. Characters such as a quote, backslash or dollar inside the prefix probably need escaping too, so the writer still needs a look for that.

The desktop program is optional, so the check runs only when it is installed. The test should pin the exact Exec line, with a newline on each side, and the header at offset 0.